This file's formatting does not match what the project's formatter produces. The constrained `to_json` template for `HwData` and the trailing comments in `ResourcesUtilizationInfo` need reformatting so the formatter reports no differences. Behaviour must not change; the aim is a clean, consistent style.

Right now the `requires nlohmann::detail::is_basic_json<J>::value` clause sits indented on its own line between the template header and `void to_json(J& j, const HwData& h)`. The formatter probably puts the clause on the same line as the declaration. In `ResourcesUtilizationInfo`, the comments after `server`, `allocated` and `allowed` start at a different column than those after the two `overprov_*` doubles. The whole run of members should share one comment column. I am matching the formatter's output instead of changing its configuration or fencing the block off from formatting, because that keeps the project's single style rule intact.

None of this changes meaning. The constraint still limits `to_json` to basic_json types, and it still emits the `cpu`, `memory` and `diskspace` keys. The struct members and their defaults of 0 stay the same. The same formatting pass probably touches neighbouring sources and the test tables, and I should review those edits. No new test is needed for this. The existing serialization and resource tests should keep passing, and a formatter run over the tree should report no differences.